When the call spool cannot be opened at startup, the reason is lost: the error is dropped and only damaged records are ever reported. Users should also learn when the spool is set aside, such as a folder sitting at the spool's name or a spool folder others may write to, and why opening failed. Each reason should be said once, not again on every retry that fails the same way.

Today `spool(QString *error)` opens the spool lazily. In `startThreads` the error it fills is never used, so a failed open only shows up as an empty pending list. `earlierCallsWaiting` carries just `damage()`, one line per damaged record, and `keep` reads `lastError()` after a failed append. CallSpool::open is moving to a `Result<std::unique_ptr<CallSpool>>`, and append to `Result<void>`. So I am changing `spool()` to return `Result<CallSpool *>` and letting the failure travel with it, rather than keeping the out-parameter. At startup the signal's list becomes `notes`: either the spool's own `notes()`, which probably include files it left alone, or the single error string when opening failed. `onSpoolOpened` and the signal's comment need the same rename. In `keep` the append result, or the open failure, gives both `ok` and the error text.

For the repetition problem I am adding `m_heldBecause`, the reason the spool last refused calls. It is cleared once calls are taken. A retry, which is one with an empty reason, that fails with the same text as before reports nothing new. The test setup in `openSpool`, and the appends that now return `Result`, need `.ok()` or `value()`. A test should cover two cases. In the first, a directory sits at the spool file's name. In the second, the folder and file are made world-writable and a forged call is already inside. In both, the reason should be heard once and no call should go to the spool's name.